The game now stores text as UTF-8, but a typed goal count that groups its digits with a no-break space is only understood when that space is the single Windows-1252 byte. Typed text reaches the parser as UTF-8, so a UTF-8 no-break space such as "12 345" has to count as a digit group blank, the way a plain space does. The goal test should reflect this.

Right now IsGroupBlank accepts either a space or the single byte A0, and the goal test feeds "12" followed by byte A0 and "345", expecting 12345. That fits the old Windows-1252 text. With language tables and typed text moving to UTF-8, a no-break space arrives as the two bytes C2 A0. A lone A0 is then only half of a character, so testing one char at a time cannot recognise it. I will replace each C2 A0 pair in the number with an ordinary space before RemoveGroupBlanks runs. IsGroupBlank then only has to accept a space, and the rule about groups of three still applies.

In this test file, the no-break space case becomes the UTF-8 bytes and still expects 12345. The other cases should stay as they are: "1 2345" still falls back to 1000, and leading and trailing blanks are still allowed. A bare A0 byte is no longer a grouping blank.